When the database server goes away or restarts, the pilot photos on the race board stay blank until the program is restarted. Open pilot queries fail and are never asked again. When the server returns, the board should bring each pair back with its photos, and it should not hammer a server that is down.

Today Query::open connects if needed and runs the statement in one go. If the server drops, it throws a plain Error. The query stays closed and nothing records why, so RaceBoard::loadPhoto just reads a closed query. The header needs two things. First, a way for the board to tell a query that the lost link closed apart from one the program closed itself, so it can reopen only those. Second, access to the owning Connection so the board can check whether an attempt failed recently. I expose connection() and add a closedByLostLink flag that Connection::linkLost sets through markClosedByLostLink.

The flag must clear on any explicit close or open, so it never outlives its cause. I also split the statement work into a private fetchAll, so open can wrap connect and fetch in one catch. That catch hands link-lost codes to the connection and rethrows.

A test should pin down three things: the flag is set for a query that fails while opening, it is cleared after close(), and nothing reopens within the recent-failure window.